Closing the main window rewrites the settings store every time, even when nothing was changed since the last start. The file gets a new mtime, and possibly a new inode, on every close. Closing without changes should leave the store file alone. A real change, such as a moved potentiometer, must still be stored, so that only actual edits touch the file.

Today the Registry write helpers (writeDword, writeInt, writeBool, writeString) pass every value straight to QSettings::setValue. QSettings marks itself dirty for any value set, even one identical to what is stored, and then syncs by rewriting the file. So closing the main window, which writes all its settings, always replaces the store. I could try to track changes in the main window itself, but there are many fields. It is simpler to check in one place: a private write helper compares the incoming value with the stored one and skips setValue when they match. Comparing via toString handles the type drift between what was set (qulonglong, int, bool as 0/1) and what comes back from the file as a string. A stored QStringList doesn't compare meaningfully as a string, so in that case I always write. A missing key is always written. The first close still creates the file.

The test builds the window and closes it so the first store exists, then stats the native-format user-scope file for "quendel-electronic"/"KIMBX". Next it rebuilds, closes again, and checks that st_ino and st_mtim (seconds and nanoseconds) are unchanged, so the file was neither rewritten nor replaced. Finally it moves udPoti1 to 77, closes, and expects Setup19 to read 77, which proves that a real change is still stored.